The switch in QtToolkit::Impl::BoxFinished that maps a clicked QMessageBox button to a MessageAnswer takes twelve lines for a four-case lookup, so it is harder to scan than it should be. It should read as a compact table with exactly the same behaviour.

Right now BoxFinished removes the box from liveBoxes and starts answer at MessageAnswer::Closed. It then switches on box->standardButton(box->clickedButton()): Ok, Yes and No each set the matching MessageAnswer, and the default case leaves Closed. Each case is spread over an assignment line and a break line, so a plain mapping fills most of the function. I'll put each case on one line, with the assignment and the break together. That is a layout change only. The cases stay the same and every one keeps its break, so nothing falls through.

I'll keep it a switch rather than turning it into a lookup container or helper function. Four cases don't justify either, and the default-to-Closed rule is clearest when it sits next to the others. The behaviour after the switch stays as it is: slot->Give(answer), then the loop exit when slot->loop is not null. Existing tests of message-box answers should pass unchanged; no new test is needed.